`tarvel render` reads its own command line inside the window-painting code, with a second copy of the action spellings that the other `tarvel` verbs already parse. The two can drift apart. The command line should be read in one place by the `tarvel` program, and the window side should only apply already-checked steps and paint.

Right now this verb table takes flightVerbs(), adds a "render" entry pointing at runRenderCommand with kRenderUsage from window_render.h, and then adds the device verbs when TARVEL_CLI_DEVICE_VERBS is defined. runRenderCommand parses FILE, OUT.png, --set/--units/--mode/--recalculate, the pointer options, --locale and --size on its own, while the flight verbs keep a separate Action struct and parseUnits. I am moving the header to a checked WindowAction, with units as (group, index) pairs and unitsOver applying only the named groups. Once that is done, runRenderCommand and kRenderUsage no longer exist, so this file must drop the include and the entry.

I will not keep a thin wrapper here, because that would leave two parsers. The "render" verb probably gets registered next to the flight verbs, using the shared parser. I still need to check where it ends up, and that the usage text still lists it. The window test that called runRenderCommand goes away. Its checks should be kept in the CLI tests: a 1280x720 PNG, a "Descent Rate:" line in m/s after two --rclick, and exit code 2 for `--mode sideways` and for a missing OUT.png.